When a game writes $4017 to disable the frame IRQ while a frame IRQ is latched but not yet taken (I set), the IRQ stays pending and fires later. On hardware, disabling the frame IRQ also acknowledges it. The fix must not drop IRQs latched by other sources.

Right now nes_frame calls nes_cpu_irq_latched at the end of the visible lines whenever last_4017 has neither bit 6 nor bit 7 set. With I set, that only sets cpu.irq_pending. The $4017 write in nes_ports_write stores last_4017, unless lock_4017 is set, and passes the value to the APU. Nothing in that write clears the pending flag. So a program that masks interrupts and then turns the frame IRQ off still gets the stale IRQ once it clears I.

Just clearing irq_pending on a write with bit 6 set would also drop a mapper's latched IRQ. The CPU side therefore has to track whether the pending IRQ came from the frame counter alone. The frame path needs its own entry point. The withdraw call must run only when the write is not locked and bit 6 is set. A write of $80 leaves the IRQ pending.

Some edge cases need care:
- An IRQ that another source latched before or after the frame's must stay.
- Restoring the context through nes_cpu_set_context, which a bank switch does, must keep the frame origin when the IRQ was already pending. A pending IRQ that comes in fresh through the record must not count as the frame's.

Tests should cover $40 and $C0 withdrawing the IRQ, $80 keeping it, both other-source orderings, and the context round trip.